When a parameterized test fails, gtest names the failing parameter as an opaque byte dump of the row struct. This makes it hard to tell which table row broke. Failures should identify the row by its human-readable name so the broken case is obvious at a glance.

The row structs here, BetweenCase, LineCase, UniqueCase and MergeCase, each carry a name field, but gtest does not know how to print them. When a TEST_P fails or gets listed, gtest falls back to dumping the struct's raw bytes. With Text members and optionals inside, that dump is long and meaningless. The rows already have names, so printing the name is the obvious identity.

gtest picks up a PrintTo overload through argument-dependent lookup. A friend function defined inside the struct is found that way, so it works even though these structs probably sit in an unnamed namespace. I could write an operator<< instead, but that would leak into every other stream use of the type. A custom name generator for INSTANTIATE_TEST_SUITE_P would change the test names, not what the failure output prints.

The same pattern belongs on every parameterized row type across the test suite, so I'll apply it there too. One case needs more care. A shared type like ControlSpec, which lives outside a file's unnamed namespace, needs its printer placed beside the type. Its name probably also needs converting through utf8_from_text before it prints.

To check the change, I can force one row to fail and confirm the message shows that row's name.